The settings store checks are spread over two small tests that exercise the same store: one for board-address keys and one for overwriting values and falling back to defaults. They belong to one scenario. I want them as a single test whose name says both things it proves.

Right now BoardAddressesAreKeysThatStayWhole saves several board URLs as keys, including one with a doubled slash and an escaped slash. It then reads every entry back with GetAllSettings and confirms that an unknown section comes back empty. The separate test ValuesAreOverwrittenAndDefaultsStandForMissingOnes starts from a fresh fixture. It checks that GetSetting on "Metrics\\Manager"/"Height" returns the "4000" default, then saves "5000" and "5100". Because it starts fresh, it never shows that defaults and overwriting still behave once the store already holds other sections.

I'll fold the second test's body into the first and rename the test to BoardAddressesAreKeysThatStayWholeAndValuesAreOverwritten. A short comment will mark where the overwrite and default checks begin. After the merge, the default check runs against a store that is not empty, so it confirms a missing key still yields its default beside unrelated board-address entries. The existing expectations stay as they are. The test should still pin down that the last save wins and that defaults apply only to keys that are missing. I'll probably also tidy helpers in neighbouring test code while I'm in here.